The movie display thread does not react promptly when the clock, the movie or the stop request changes. It only notices such changes on its own schedule, so seeking, switching movies or shutting down can lag or show a stale frame. The display should sleep until its next frame is due, but wake at once on any of these changes. It should also never present a frame whose buffers were replaced while it was being drawn.

The class today has a display thread, an atomic m_stop flag, CheckFrame returning ready, not ready or bad, and DrawFrame taking raw pixels. Nothing lets another thread wake the display loop, so it probably polls or sleeps for fixed spans. That delays stop and seek, and joining m_displayThread on shutdown can stall. A busy poll would waste CPU. A plain sleep-until-deadline would miss changes that arrive mid-sleep. So I am adding m_wakeMu, m_wakeCv and a counter m_wakeCount, bumped by WakeDisplay. The loop waits on the condition variable until either its frame deadline passes or the counter moves. Using a counter instead of a bool means a wake that comes in while the thread is busy is not lost: the thread compares the count it saw before waiting. The stop path, the clock setters and the movie change all need to call WakeDisplay. I still need to check each of those callers.

Drawing also needs a richer result. DrawIntoBack checks that every buffer of clock frame f is in, draws into the back buffer, and reports kDrawn only if no buffer was replaced during the draw. Otherwise it returns kReplaced, or kNotReady, kBad or kOffsetError, so the loop can skip the swap and try again. Tests should cover three things. Stopping returns promptly while the thread is sleeping toward a distant frame. A clock change during the sleep redraws at once. A buffer replaced mid-draw is never presented.